Starting the register on a non-Windows system goes wrong in three ways. On a first run, the shipped backup is unpacked again over the existing data when the base data file is stored as "POS_BAS.DBF" in upper case. The restored window position is lost because the frame is placed before it is shown. Reading the remote server name touches the machine registry key even on a machine that has no such key. The wanted behaviour: the file's case does not matter, the saved placement holds, and a missing key simply means no server name.

FirstRunRestore checks for the base file with platform::fileExists on m_strWorkFolderInUse plus "LocDat/POS_BAS.dbf". That is an exact-case check. On a case-sensitive file system, data shipped or restored as "POS_BAS.DBF" looks missing, and the backup gets split over it again. The path already goes through platform::mapPath elsewhere, and that call probably resolves case and separators against what is on disk. I'll wrap the path in it rather than trying several spellings by hand. The test should stop reading the file bytes by a fixed name. It should check presence through platform::fileExists, and check that the restored folder holds exactly as many entries as names were combined.

In InitInstance the saved rectangle (LeftPt, TopPt, RightPt, BottomPt, with defaults taken from the current placement and 640 by 480) goes to ui::moveWindow before ui::showWindowState(Normal). Showing the window probably lets the toolkit reapply its own geometry, which discards the move. The fix is to show first and move afterwards. The values read stay the same.

For the server name, ZemtaRegKeyQueryString already falls back to "" when the value is missing. Calling it against a machine key that was never created may still create that section or complain about it, so I'll guard the call with Profile::of(Machine).hasSection(reg::kMachineKey). The buffer is zero-initialised, so SetServerName still receives an empty string when the key is absent. I still need to check that hasSection really means the same thing as the key existing for ZEMTA_HKEY_LOCAL_MACHINE.